When OK is pressed in the sign configuration dialog and a sign that has texts is renamed or gets a new address, the confirmation question only gives the generic S1687/S1688 wording. It does not say which signs are affected. The user wants the question to name each affected sign, with its old and new name and address, so they can judge what they are confirming.

Today `Ok()` walks `lines_` and compares each line with `AsLoaded(k)` by `SignLineName` and `SignLineAddress`. At the first line that moved and `HasTexts(k)`, it shows S1687 + "\r" + S1688 and then breaks out. Because the question names no sign, the user never learns which sign triggered the question, let alone whether there are several. I want to collect every moved sign with texts, in list order, one per line as "old name (old address) -> new name (new address)", joined by "\r". That list goes between S1687 and S1688.

I'm pulling the collection into a const `SignsConcerned()` that returns "" when nothing qualifies. `Ok()` then asks only when the string is non-empty, which keeps the no-prompt path as it is today. A sign that moved without texts must stay out of the list, and the dialog test should pin exactly that: "SIDE (3) -> REAR (5)" appears and the sign without texts does not. A rename at the same address also counts, for example "FRONT (3) -> FACE (3)". The existing exact-text expectations in the dialog and GUI tests need updating, and the header comment should describe the new question.